On the depreciation ledger screen, two behaviours depend on guessing which widget is the cell editor. The first is typing a digit on an open row, which should start editing and put that digit into the editor. The second is deleting a row, which should save any pending edit first. Both currently work out the editor from indexWidget or from whichever widget has focus. That guess is fragile, and it breaks when focus is elsewhere, for example in headless test runs. The screen should always know its open editor and act on it directly. Tests should also be able to reach the editor the same way.

At present gridKey calls view_->edit on the current index and then looks for the editor. It first tries view_->indexWidget for that index, then falls back to view_->focusWidget(), and skips forwarding the key only when the result is the view itself. The first character is forwarded as a copied QKeyEvent. sil() checks whether the view is in EditingState and, if so, calls view_->setFocus(), relying on the focus change to commit the edit. The test does the same kind of guessing by taking QApplication::focusWidget() as the QLineEdit. All of these lean on focus, and focus depends on the window being active, which is not guaranteed in offscreen test runs. indexWidget is probably the wrong lookup anyway, because it returns widgets placed with setIndexWidget, not delegate editors.

The delegate is the one object that is sure to see the editor, because it creates it. I want LedgerDelegate to record the QLineEdit in createEditor and keep it in a QPointer. A QPointer clears itself when the editor is destroyed after closeEditor, so a stale pointer is never returned. The member has to be mutable because createEditor is const. The screen keeps its own delegate_ pointer instead of fetching view_->itemDelegate() and casting it, and exposes openEditor() so the test can ask for the editor directly.

For sil(), I would rather not rely on a focus trick. If an editor is open, I emit commitData and then closeEditor on the delegate. Those are the same signals the view listens to, so the pending value reaches the model before defterSatirSil runs. Closing the editor also means the row is not removed while an editor still sits on it. One edge case is an editor that the view has closed but Qt has not yet deleted, because deleteLater is still pending. The QPointer may still be non-null then, and sending it a commit again should be harmless, but it is worth keeping in mind. The header needs a forward declaration of LedgerDelegate and the new member.

The typing test should get the editor through screen.openEditor(), check that it holds "2" after the first key, and then go on typing. A useful extra test for sil would open an edit, type into it, delete a different row, and confirm the typed value was committed.